Finding the end of each line when reading large log files only uses 16-byte SSE2 comparisons, even on machines that can compare 32 bytes at once. Line scanning sits on the hot path of reading files, and the date-range iterator now skips early lines inside the reader. Line-end search should use the widest vectors the running processor supports, with results unchanged everywhere.

Right now `find_line_end` calls `find_line_end_sse2` whenever the build has `__SSE2__`. That function compares 16 bytes per step against '\n' and '\r' and finishes the tail with the scalar loop. The build does not enable AVX2 across the board, and probably should not, because the binary has to run on older CPUs. So I plan to compile one function with `__attribute__((target("avx2")))` and choose it at run time. The AVX2 version loads 32 bytes, ORs the two byte comparisons, and returns `i + ctz(mask)` on the first hit. Whatever is left over after the last full 32-byte block goes to `find_line_end_sse2(p + i, n - i)`, and I add `i` back to its result. That remainder can be up to 31 bytes, so SSE2 still takes at most one 16-byte step before dropping to scalar. I pick the implementation once, through a namespace-scope function pointer set from `__builtin_cpu_supports("avx2")`. That avoids a CPU check on every call. The header changes from emmintrin to immintrin so the 256-bit intrinsics are declared.

Tests should compare this against the scalar search. They need to cover lengths below 32, exactly 32, and just over, with the first '\n' or '\r' placed in every 32-byte lane and in the tail. They also need buffers with no line end, where the result is `n`, if the other variants return `n` in that case. Running the suite on a machine without AVX2 should also confirm that the SSE2 path is still picked there.